The report lists each track's "gains_db" under one name, but that figure is the engine's internal band factors, not how much each band actually moved between source and result. Readers take it for a measured change. The report should give the real per-band change, keep the engine factors under an honest name, describe the MP3 as decoded, and carry a third-octave spectrum so results can be compared in finer detail.

Today the report command test checks that a["gains_db"]["left"]["low"] is above zero and calls that "its low band raised most". That number is what the engine applied, not what was measured. I will emit two fields instead. "band_change_db" is the after band level minus the before band level, and it is null when either side is silent. "engine_band_factors_db" keeps the old numbers. I am not redefining gains_db in place, because that would change its meaning silently for anyone parsing the report. The CSV headers become change_*, so downstream readers will need a look.

The test should pin down three things. First, that the change for the left low band is positive and equals the after-minus-before difference exactly, using EXPECT_DOUBLE_EQ, because it is computed from the same stored figures. Second, that the engine factor is still a number. Third, that the decoded MP3 keeps its true peak at or below -1 dBTP, and that its integrated loudness is null when no loudness target is set. The after figures should carry 28 third-octave levels. The JSON unit tests need updating to cover the silent track's null change and the summary spectrum means.